The audio clip tests build each clip by default-constructing it and then setting the sample rate and channel count one at a time, so every other field is left to whatever default it happens to have. The tests should state each clip's full contents in one place, so none of its fields is set only by accident.

Right now both tests create an AudioClip and then assign sampleRate and channels. The name, the samples and the trailing member are left at their defaults. That hides what the test relies on. If AudioClip gains or reorders a field, or its defaults change, these tests keep compiling without showing it. The video writer test has the same pattern. I'll switch all of them to brace initialisation in field order: an empty string first, then the rate, the channel count, the samples and an empty final member. Brace initialisation only works while AudioClip stays an aggregate with no user-declared constructors, so I still need to check that.

The stereo clip in the WAV round-trip test still has samples pushed after it is built, so it stays mutable. The silent clip is only handed to writeWavFile, so I can make it const. That probably holds because writeWavFile takes the clip by const reference, which I should confirm. Nothing about the assertions changes. The round trip still has to keep the sound and pad with silence, and an empty WAV is still refused with "holds no sound".